Several test files for the task logic each define their own private helper that builds a task, fills in a few fields and appends it to the test database. The copies have already drifted apart. One sets title, folder, tags, due date, priority and done. Another sets only title, folder and tags. A third sets only the title. Test authors should be able to create a task the same way everywhere, setting only the fields they care about, so that fixtures stay consistent and a new test file does not need yet another copy.

Right now the task-presentation tests have an anonymous-namespace Add that takes title, folder, tags, due, priority and an optional done flag. It creates a TuTask, fills those fields, casts priority to std::uint16_t and calls data.Tasks->AddObject(title, t). The lists-tree tests have their own Add with just title, folder and an optional tags. The task-command tests have one that only takes a title. All three do the same core work, new a TuTask and append it to Data.Tasks under its title, but each fills a different subset of fields. That is plain duplication, and the next test file would likely add a fourth variant.

The widest of them, the presentation one, already covers every field the other two use. So I'll move that one into the shared test support module, the one that already provides ProgramFormatSettings and AppFixture in namespace test. It becomes test::AddTask with defaults for the trailing parameters: folder "", tags "", due 0, priority 1, done false. With those defaults the one-argument command-test calls and the three-argument lists-tree calls compile unchanged apart from the name. The support header then needs to include data/uDataMan.h for TuData and TuTask. I'll add a short comment saying the task is owned by Data, because callers never delete what they get back.

An alternative would be a builder, or a helper that returns a task and leaves the appending to the caller. But every existing caller wants the task appended right away and also wants the pointer back to inspect or change it. A plain function with defaults matches all current use sites with the least churn.

The defaults need care. The old lists-tree and command helpers never set Due, Priority or Done, so those fields kept whatever TuTask's constructor gives them. After the move they are set explicitly to 0, 1 and false. If TuTask's own defaults differ, especially for priority, tests that rely on the untouched value could change behaviour. I still need to check TuTask's defaults. I also need to check that tests such as DropsPerGroupingMode and the tags rename tests don't depend on an implicit priority. DropsPerGroupingMode assigns Priority itself on target, but t keeps the helper default. Also, the old presentation helper required due and priority and defaulted only done. Its callers always pass them, so nothing changes there.

Each test file then drops its local Add and calls test::AddTask. Those files probably already include the support header, since they use test::ProgramFormatSettings or similar, but each one needs confirming. The presentation file's calls pass every argument up to priority, and done = true in FilterDecidesWhatShows. The empty-title task in GroupsForEveryMode still goes in under an empty key, as before.

No new test is strictly needed, because the existing suites exercise the helper through every parameter. The main thing to confirm is that ListsTree, TaskCommands and TaskPresentation all pass unchanged. If one fails, the cause is most likely the new explicit priority or due defaults, not the logic under test.